When a file system cannot hold unnamed temporary files, a streamed write goes through a named temporary file beside the target. If that write is killed partway, by the user or by a power cut, the temporary file is left behind. A folder should never collect more than one such leftover per target, however often writes are killed. The next write of that file should clear it, whether or not unnamed files are in use. The target must keep its former content until a write finishes. A temporary file that belongs to a write still running must never be taken away.

When unnamed files are not allowed, the write path probably creates a visible temporary file in the target's folder, writes into it, and renames it over the target at the end. For a file named engine.js that temporary file is `.tolvane-engine.js`. A process killed with SIGKILL runs no cleanup, so that file stays. Nothing I know of reliably gives a later write the job of removing it. If each write picks a fresh name whenever the plain one is taken, every kill adds one more file to the folder. If it reuses the name blindly, two writes of the same file at once would overwrite or delete each other's data.

The cleanup has to tell a stale leftover from a live one. Checking only whether the name exists is not enough, and neither is its age. I want the holder of the temporary file to mark it as in use for as long as it writes, in a way that disappears by itself when the process dies. An advisory lock held on the open file descriptor fits that: the kernel drops it on death. A later write then tries the lock. If the lock is free, the file is stale and can be reused or removed. If the lock is held, the write picks a name of its own and leaves the other file alone. Cleanup has to run on the unnamed-file path too, since a killed named write followed by a normal write must still leave only engine.js.

There are edge cases. Repeated kills must reuse the single stale name rather than stack new ones. A nested write of the same path inside a live write's callback is the concurrency case in a single process. There the inner write sees the outer's held file, takes another name, renames it into place and removes nothing of the outer's. The outer then finishes and wins with its own content.

Tests need a real kill, so I fork a child. The child turns unnamed files off, streams 3 MiB through WriteStreamed and sends itself SIGKILL inside the callback. The parent asserts that the child died by a signal. After three kills the folder lists exactly `.tolvane-engine.js engine.js`, and engine.js still reads "former". A plain WriteText then leaves only engine.js with "new". After another kill, a write with unnamed files off also cleans up. A second test nests WriteText inside WriteStreamed. It checks the listing during the outer write, between the two writes and at the end, and expects "outer" to be the final content.

These tests need the sys/wait.h and csignal headers, the core/files/folders.h header, and the setting for unnamed files to be reset afterwards so that other tests are not affected.